The render test fixture can only build scenes where faces follow one another with no attribute changes between them. A host that colours members one by one puts new attributes before every face, so that common scene goes untested and unmeasured. The fixture should be able to build it too.

Today RenderFixture fills the control with faces of kTrianglesPerFace random triangles each. With uids, face n carries UID n. Nothing else is added between the faces, so every scene is one unbroken stretch of faces. The control is getting compiled runs, which frames replay for elements that draw from their own data alone. An attribute element between faces probably splits or breaks such a run. The fixture needs a scene that exercises that case, to check correctness and to see the cost.

I'll add a third constructor flag, defaulting to false, so existing callers keep their scenes. When it is set, the loop calls ctrl->SetAttributes before each face, with the red channel at 40 + done % 200. Since done steps by kTrianglesPerFace, neighbouring faces get different colours, which is the point. A test should probably pin that with colours the picture matches between EnableCompiledRuns on and off, and that with uids and colours together, picking still returns face n for UID n.